Every applet of the utilbox binary currently pays for libcrypto at program start. The comment puts that at some 400 KiB of private memory in the idle service manager, yet only `update` ever computes a SHA digest. I want libcrypto brought in only when a SHA-1 or SHA-256 digest is actually needed. CRC-only work must behave as it does today. If the library cannot be loaded, an image with a SHA hash must end the run with a clear message naming the library. It must not be reported as corrupted.

Right now the digest code calls EVP_sha1, EVP_sha256, EVP_Digest and the EVP_MD_CTX functions directly, so the binary links libcrypto and the loader relocates it for every applet. My plan is to keep including the OpenSSL headers only for their types, using decltype. The functions themselves get resolved through dlopen and dlsym on the first SHA request, and the result is cached in a per-process table. I build the soname from OPENSSL_SHLIB_VERSION so it matches the headers' major version. Marking the symbols weak, or dropping OpenSSL for a hand-written SHA, would be the other routes. Weak symbols still require linking the library, and hand-rolled SHA code is risk I don't need.

The edge cases come down to a few rules. CRC-32 keeps its zlib path and never touches the loader. An unknown algorithm still returns false, but that check now runs before any load, so a bad algo number can't trigger one. A dlopen or dlsym failure calls fatal with a message naming the library. It does not return false, because false would turn a missing library into a verdict on the image. The header comment on the digest functions needs to say this. The streaming sha1_begin path needs the same treatment, and its other functions still need a look.

The test should find the file behind libcrypto.so.3 through dladdr on EVP_sha1, since the fixture builder links it. It then bind-mounts /dev/null over that file in a private mount namespace and runs `update`. A SHA-1 FIT under `-c` must exit 1 with no stdout, and stderr must contain "cannot load libcrypto.so.3 for SHA digests: ". A legacy CRC image under `-i` must still exit 0 and print its revision, format and type.